Today the CLI upload sends a configuration to the exchange without ever checking whether the cabinet's installed boards match the boards the configuration expects. A file meant for another cabinet can therefore be written, leaving the exchange misconfigured. There is also no way to preview an upload. Upload should stop with a clear explanation when the boards differ, unless the user passes --ignore-boards to send anyway. A --dry-run mode should read the boards and memory, print each Record, Field, Exchange value and File value that would change, and write nothing and keep no backup.

In this file, parseDeviceOptions registers the upload verb's options: image, backup-dir, no-backup and no-verify. It copies the backup folder as well as backup and verify into the options it returns, and it rejects --backup-dir when --no-backup is also given. The upload verb builds on those options. The controller is also gaining a boards phase and a plan phase that come before any write. So I need two new switches for upload, --ignore-boards and --dry-run, with help text that tells the user what each one does. I am wording the dry-run help to name the columns the upload verb prints: Record, Field, Exchange, File. Both values go into the options, after which the upload verb passes them to the controller.

The harder part is Session::run. It currently quits the event loop on finished and on failed, and it maps failed to ExitBadInput for the bad-clock message and to ExitNoReply otherwise. A board mismatch without --ignore-boards is handled in the upload verb, which prints the differences and then calls upload.cancel(). Session::run does not listen for the operation's cancelled signal today, so the loop would probably never quit. I am connecting cancelled so that it sets status to ExitNoReply and quits. Whoever cancels has already printed the reason, so Session adds no message of its own.

The file header of the upload verb promises exit 5 when boards differ. That number still needs checking against ExitNoReply's value, or the status may need adjusting elsewhere. I am also connecting the retrying signal straight to stderr, so that retries during the longer boards and backup reads are visible.

For edge cases: a dry run still reads the backup, so --dry-run together with --no-backup needs some thought. The controller tests show a dry run going through the boards, backup, plan and idle phases, so it reads even without writing. Tests should check that a mismatched cabinet exits nonzero and writes nothing, that --ignore-boards proceeds, and that --dry-run prints the header and rows and leaves memory untouched.